Two features in the main window need dialogs behind them. The first is recipes: the user saves the commands run since a file was opened, so they can be replayed here or with pivora-batch on other files, and can apply a saved recipe. The second is closing with unsaved changes, which today gives no chance to keep the work. The user should be able to pick a .recipe file to save or apply, and on close be asked whether to save, discard or cancel.

The Qt implementation of the dialogs interface only opens and saves coordinate files today. Each method builds a QFileDialog modal to parent_, sets the accept mode, filters and file mode, and hands it to the shared Run helper along with the initial directory and a suggested name. The interface is gaining three methods: ChooseRecipeToSave, ChooseRecipeToApply and AskToSaveChanges, with a CloseAnswer enum of Save, Discard and Cancel. The concrete class has to implement all three or it will not compile. The test fake already answers the two recipe choosers from a queue and the close question with a set answer.

I follow the existing pattern rather than calling the QFileDialog static helpers, so that Run does the path conversion and directory handling in one place. For saving a recipe I leave out DontConfirmOverwrite. The interface comment says this dialog asks before it replaces a file, unlike the output-file chooser. Applying a recipe uses ExistingFile and passes no suggested name. Both dialogs filter on "*.recipe" with an "All files" fallback. For the close question I use a QMessageBox with Save, Discard and Cancel buttons, and Save as the default. Any other result, such as Escape or closing the box, maps to Cancel, because a stray keystroke should never throw away work.

The window's close handling, the recipe menu actions and the engine's recording probably carry the behaviour and need their own tests. These tests go through the fake. They should check that Cancel keeps the window open, that Discard closes it without writing, and that Save writes the file first. They should also check that a cancelled recipe dialog changes nothing.